The key event listener always polls at the fixed built-in interval, so the link's configured listener poll timeout has no effect on it. Reads, and the back-off after a failed read, should follow the configured value, so that links (and tests) can tune that pace.

Right now KeyEventListener::run passes kListenerPollMs to eventHandle.read. It also sleeps for that same constant after a negative read, when the keyboard has gone away. HidLink builds the listener from just ack_ and trace, so whatever listenerPoll it holds in LinkTimeouts never reaches the listener. I'll give the constructor an extra pollMs argument that defaults to kListenerPollMs, so existing callers keep today's pace. The listener keeps the value in a member, and both the read timeout and the error sleep use it. HidLink then passes timeouts.listenerPoll.count() cast to int. I prefer this over having the listener read a shared constant or global because the interval then stays tied to the link that owns it.

At the same time, WriteAck moves from a single flag to a pending count, so a multi-command step such as the preset colours can wait for all its acknowledgements. A test should pin down that a short configured poll really shortens both the idle read and the post-error sleep.